The offline session renderer has two problems. It always tells every instance the song is at 120 BPM, so the instances compare what they hear against a tempo nobody chose. And its summary reads each instance's detected tempo only at the end of the render, so a session that finishes in silence reports "none heard" even when the beat was clear earlier. I want to pass in a host tempo, or none at all. I want to pick the engineer style every instance mixes with, overriding the one named in session.json. The summary should report the tempo heard while the session was playing, and say whether it disagrees with the host.

Today RenderPlayHead::getPosition always calls setBpm with 120, so every track processor and the master believe a host tempo exists that nobody asked for. The summary's tempoLine walks the master and then each track, taking ruleEngine.state.detectedTempo at the moment the render ends. A silent tail leaves that at zero, which is why a song that stops before its stems do reports no tempo. Style comes only from session.json, so matching against a reference rulebook is impossible.

I'll add hostBpm and engineer to Options. I'll give the play head its own bpm and only report a tempo when it is above zero. The constructor copies hostBpm to the master play head, and the track play heads need the same. makeProcessor applies the engineer to every instance when one is set, the master included. A style with no rulebook has to fail load, and the error should name the file it looked for. For the tempo, each Track and the master keep a HeardTempo holding bpm, clarity and a mismatch flag. After each tick I overwrite it only when the instance heard something, so silence leaves the last reading. I'd rather do this than keep a running vote. Clarity lets the summary choose: master first, then kick, then drums, then the clearest track. That choosing moves into a free sessionTempoLine, which also names the host tempo. The renderer exposes masterTempo() and settings() so the summary can use them.

Tests should render a 100 BPM kit and held notes followed by silence, at host 100 and at host 120. Every instance's hostBpm should equal the option. The master's live detectedTempo should end at zero while masterTempo stays near 100. The mismatch flag should be set only at 120, and the pad track should report no tempo. Another test checks that the engineer style reaches every instance, and that a missing one fails the load.